The transaction tests repeat coverage that other suites already own. One test drives SQLSetConnectOption and SQLTransact directly, although the driver manager maps those ODBC 2 calls onto the calls the suite already exercises, and the cursor tests run them through the library. Another test also checks that a writer blocked by an open transaction waits and then times out with HYT00 and native 1222, which is the lock tests' job. The test suite should cover each behaviour in one place. These tests should keep only what is theirs, with a short note saying where the dropped coverage now lives.

Right now `OdbcTwoCallsAndTSqlTransactions` opens session `a` as ODBC 2. It turns autocommit off with SQLSetConnectOption, inserts a row, checks that `b` counts zero, commits with SQLTransact, checks that `b` counts one, and turns autocommit back on. After that it runs the T-SQL part: BEGIN TRANSACTION ... ROLLBACK inside autocommit, ending with native 3902. `DisconnectRollsBackAndWritersWaitThenTimeOut` leaves `a` with an uncommitted insert. Then `b` sets LOCK_TIMEOUT 100 and expects the insert to fail with HYT00, native 1222 and the "Lock request time out period exceeded." message. Only after `a` goes out of scope does it check the rollback.

The ODBC 2 part duplicates something else. The driver manager turns SQLSetConnectOption and SQLTransact into the attribute and end-transaction calls that the test above already covers. The library's own use of them goes through the cursor tests. The lock wait is a DDL/lock concern, and DdlBloqueos_test is meant to be its home. Other suites are being trimmed the same way in this pass. For example, the conexion tests drop their IniTransaccion/FinTransaccion case in favour of the cursor tests, and leave a comment pointing there. I'll follow that convention here.

The plan is to rename the two tests to `TSqlTransactions` and `DisconnectRollsBack` so the names match what remains, and put a one-line comment above each naming where the dropped coverage lives. I'm keeping session `a` opened with SQL_OV_ODBC2 in the T-SQL test. Its plain INSERT of (1, 10) stays, now under autocommit, so the later counts still start from one committed row. I need to check that the expected counts after the rollback still hold without the explicit commit. With autocommit on, the insert is committed at once, so it should.

In the disconnect test, `b` no longer sets LOCK_TIMEOUT or attempts a write while `a` is open. Its first action is Count after `a` is destroyed, then its own insert. That still pins down the point of the test: an uncommitted insert disappears on disconnect, and the table is writable afterwards. I should confirm DdlBloqueos_test really asserts HYT00/1222 before relying on the comment.